The main window is doing work that belongs to pages and dialogs. It builds the export dialog's person list itself. The help text also looks up the reset-year combo box by object name to learn the current year. The export menu entry and the help texts should behave as before, without this coupling in the window.

Today Urlaubsplan::Exportieren refreshes the connection and reads Personenliste. It closes the database, sorts the names with a German case-insensitive QCollator and only then shows the Exportdialog. HilfeAnzeigen does a findChild for "Combo_ResetJahrgang" and copies its current text into the help context. The window also builds the same SeitenKontext in two places, aufbauenSeiten and Exportieren. My plan is to give the window a private seitenKontext() that both places use. The list gathering moves into a static Exportdialog::oeffnen, and the menu action calls it directly, so the public Exportieren disappears from the window header. That lets QCollator and QComboBox leave the window's includes.

For the help, HilfeAnzeigen takes the year as a third parameter with a default of an empty string. The Hilfefilter callback gets the same signature, and the filter looks up and remembers the year list itself through a QPointer. That way a destroyed combo box leaves no dangling pointer. I still need to check that the filter passes an empty year when no list exists, as before. A test should pin down two things. The export menu still opens with sorted names after a refresh. The help text still names the selected reset year.